When the user cancels the open or save dialog, the dialog raises a generic ComponentError that carries a special cancel number. Callers then have to catch the general component error and compare numbers to tell a cancel apart from a real failure, and the main window has a helper whose only job is that comparison. Cancelling is an ordinary user choice, not an engine failure. It should be raised as its own distinct kind of exception that callers can catch by type. The dialog should still keep FileName unchanged when cancelled, and the tests should check cancels this way.

Today FileDialog::Show runs the Qt dialog. If exec() does not return Accepted, or the selection is empty, it throws ComponentError(kCancelError, "CommonDialog", "Cancel was selected."), with kCancelError set to 32755. The main window's IsCancel does a dynamic_cast to ComponentError and compares Number() with that constant. The tests' ErrorNumberOf helper catches ComponentError and returns its number, so each test compares against kCancelError or 0. A cancel is therefore encoded the same way as engine failures and only told apart by a magic number. Every caller has to remember that convention.

I want FileDialog to declare its own nested exception type, FileDialog::Cancelled, derived from std::runtime_error with the message "Cancel was selected.", and to throw that on cancel. Deriving from std::runtime_error keeps it catchable wherever the program already handles std::exception and reads what(). It also lets code that cares about cancels catch it by type. I could leave ComponentError in place and only add a named predicate, but that keeps the magic number and the cast. A distinct type is the plainer expression of "the user backed out". The kCancelError constant and the ComponentError include in the dialog both go away. The header comment should say that a cancel raises Cancelled, leaves FileName as it was, and ends the command that showed the dialog.

The main window's IsCancel goes. Any place that used it has to catch FileDialog::Cancelled instead, or let it pass, and I still need to check each of those call sites. The order of catch clauses matters. Cancelled is a std::exception, so a catch of std::exception placed earlier would now swallow it and report it as an error. Each handler in the main window needs a look to make sure a cancel still ends quietly. I should also check elsewhere in the project for any remaining use of kCancelError.

In the test file, ErrorNumberOf becomes a boolean helper, Cancelled, that runs the action and returns true only when FileDialog::Cancelled escapes. Any other exception propagates and fails the test, which is stricter than before. Previously a non-ComponentError exception would also escape, but a ComponentError with a different number only showed up as a mismatched number. The ComponentError include and using-declaration leave the test file.

The tests should pin down four cases. Escape raises Cancelled and keeps the previous FileName. Closing the window, in the filter-listing and title/font tests, also counts as a cancel. Typing a name and pressing Enter raises nothing and sets the full path. Saving over an existing file raises nothing and asks no question of its own.